The QuboAPI request target factories are longer than they need to be. Refresh token, scan upload start and done, scan run, scan check, avatar model, download and delete avatar each build a bare target from its case and then assign the id, and sometimes the extra string, one field at a time. That repeats the same pattern many times and leaves a window where a target is only half set up. The wanted outcome is that each factory produces a complete target in a single expression, with no change in what any request carries.

Today the private QuboAPI constructor takes only the Case. Every factory that needs an id first builds `QuboAPI target(Case::...)`, then moves its argument into `target.id_`, and returns the object. Two of them, scanUploadDone and download, also move a second string into `extra_`. The fields are written after construction only because the constructor has no way to take them. That is the whole reason for the repetition.

I will widen that private constructor in the header so it takes the id and the extra string as optional parameters, each defaulting to an empty string, and moves them into `id_` and `extra_` in its initializer list. The header then needs `<utility>` for `std::move`. After that each factory becomes a single return statement that passes its arguments straight through. Factories such as avatarInit and login keep calling it with just the case and still get empty id and extra, as before. I could have added separate named setters or a small builder instead. That would keep the two-step, half-built state, so passing the values through the existing private constructor is simpler. The constructor stays `explicit` and private, so callers outside the class are unaffected. scanUploadData and login take structured info, and I am leaving them alone here. They probably fill in other members that this constructor does not cover.

Behaviour must not move: the same strings end up in the same fields for each case. The existing tests that check each target's path and body should pass unchanged. If no test covers each factory's id and extra, I would add one that checks the two-string cases (scanUploadDone and download), so a swapped argument order shows up.